Every message a client connection sends or receives rebuilds the connection's 38-character uuid text from the stored QUuid, even when nothing uses it because debug logging is off. On busy live-data connections that repeated formatting is wasted work. The uuid text should be built once per connection and reused.

Right now the connection header stores a QUuid created per connection, and getUuidString() calls m_uuid.toString() each time it runs. The connection code calls it for every emitted sigNewDataFromGUI and inside the sendData debug message. The uuid never changes after construction, so formatting it again on every call gains nothing. Another approach would cache lazily next to the QUuid, but nothing appears to need the QUuid value itself. Storing only the formatted string, m_uuidString, set from QUuid::createUuid().toString() at construction, is simpler. getUuidString() keeps the same 38-character, lower-case, braced form that its comment promises, and now just returns the stored copy.

In the implementation, sendData and deliverMessage can read m_uuidString directly. The debug logDebug calls there should also sit behind isDebugEnabled(), so their arguments are not built when debug is off. Other callers of getUuidString() probably stay as they are, but they still need a check. A test should pin down that a connection's uuid string is the same on every call, has the braced 38-character form, and matches the uuid sent with sigNewDataFromGUI.